The endpoint configuration covers the market-data, community and account hosts, but it has no entries for the hosts the trade side talks to. Those hosts serve broker and server lists, trade web pages, the trading-day calendar, account reports and the new-share list. Trade code needs these hosts to be overridable and readable in the same way as every other configured host, rather than handled separately.

Right now the Entries table lists each configurable key with its Form. Hosts such as NewsHost, StockPickingHost and ForumHost are stored as Form::BaseAddress, and each one has a matching one-line getter on Endpoints that returns text(key). The trade-side services have no key here, so nothing can look them up or override them through this mechanism. My plan is to add five keys: BrokerServiceHost, TradeWebHost, ValueAddedServiceHost, ResourceServiceHost and DataWebServiceHost. I classify all of them as Form::BaseAddress, next to the other hosts, so they get the same normalisation and validation that base addresses already get. I also add a getter for each and declare them in the header, with a comment on what the group covers. I'm not adding a generic lookup-by-string accessor, because every other host already has a named getter and callers should stay typed.

The test helper hostsOf builds the list of hosts that the override tests exercise. It needs the five new getters added to that list so they go through the same checks. Whatever defaults the table carries for these keys probably need a look as well, since an empty or malformed BaseAddress could fail validation. A test should pin down that each new key can be overridden and reads back correctly through its getter.